Users want to add three optional parts to the code card: line numbers, window controls and a drop shadow. Each one needs to be a setting that is saved in the preferences file and stays off by default. The preferences format is strict today. Every key is required, and the default record is written byte for byte the same each time. Simply adding new keys would make every existing preferences file fail to load. The goal is that the new settings save and load correctly, while files written before them still load as the defaults.

The preferences format today encodes a UserPreferences record as one fixed JSON object, always in the same key order. The test compares the default record against a literal byte string. Decoding is all or nothing. The suite already rejects a missing key ("missing key" drops gradientDirection), a null string and an invalid value, and a bad file leaves the caller with nothing. That strictness serves us, but it means a new required key would turn every file on disk into a decode failure. People would silently lose their settings the first time they run a build that knows about line numbers.

The three new flags therefore have to be optional on read. When a key is absent it takes its default, which is false. When a key is present it is held to the same rules as every other key: it must be a real boolean. A number such as 0 is refused, and so is null. I do not want "optional" to become "anything goes", because the all-or-nothing promise is what keeps a half-broken file from half-applying.

On write I place the new keys last: showLineNumbers, then showWindowControls, then showShadow. The old default text then remains an exact prefix of the new one, apart from the closing brace. I write the test that way. The old literal is kept as oldDefaultFile, and the new expected bytes are built by chopping its final brace and appending the three keys. This makes the rule "new keys go at the end" something the test checks, not just a convention. I also decode oldDefaultFile and expect it to equal UserPreferences{}. That requires the equality on the record to cover the new fields, which I still need to confirm in the struct.

For the table-driven decode cases, I add the old file as a valid input. I add an old file with only one optional key, showShadow, inserted after blog and not at the end. That checks that decoding accepts a lone optional key and does not depend on where it sits. I add showShadow as a number and showLineNumbers as null as failures. Keeping a separate oldBase alongside base keeps these edits readable.

The round-trip test gets showLineNumbers and showShadow set to true, with showWindowControls left false. It checks that the output ends with exactly those three pairs in that order, so a mix of values proves each flag is written from its own field. The failed-write test compares against defaultFile, which is now a QByteArray, so the wrapping conversion goes away there.

Outside this test, the record needs the three fields with false defaults, and the encoder and decoder must handle them as described. The renderer presumably draws the parts from these flags. The settings window will need room for the new controls, which probably shifts existing frames. The PNG band test should cover all three parts across several bands so that shadow and numbering stay continuous where bands meet. Those pieces need their own checks beyond this file.